When no port has been opened yet, the status bar says "Порт COM1 закрыт". That suggests the operator picked COM1 and it closed, but COM1 is only the default name. Until a port has actually been opened, the status bar should say "Порт не выбран".

Today ShowStatus picks between two texts. If Link.PortOpen() is true, it shows the port name with baud, parity and stop bits. Otherwise it shows "Порт %1 закрыт" with Link.PortName. Before the operator has done anything, PortName still holds the default, so the form reports COM1 as closed, which is misleading. I'll keep a member flag, portChosen_, on TForm1. It is set to true whenever ShowStatus sees the port open. In the closed branch, the flag decides between "Порт %1 закрыт" and "Порт не выбран". This way, closing a port the operator really opened still names that port. I don't compare PortName against "COM1" because the default could be a real choice. The flag has to be declared in the header and start out false, which still needs a look.

The status-bar test should expect "Порт не выбран" on a fresh form and still check the open-port text after OpenPort. Probably a case that closes the port afterwards should check that "Порт … закрыт" comes back.